Adding hidden rowid columns to a SELECT currently only works once the caller already knows which base tables the query reads, and learning that means preparing the statement first. So every editable query is prepared twice, once to describe it and once with the rowid columns, and that costs time and defeats the statement cache. I want one pass instead: append a rowid for every table the main FROM clause names, in the order named, and let the prepared statement's column metadata say which table each one belongs to. The output of the existing per-table rewrite must not change.

Today `AddRowidColumns` tokenizes the SQL, finds the top-level SELECT and its main FROM, and reads that clause's table references with `ReadFromClause`. For each `TableSource` the caller passes, it looks for a matching ref by name, and by schema when the ref has one. When it finds one, it appends ", <qualifier>.rowid AS "kvad.rowid.N" " just before the FROM keyword. The qualifier is the quoted alias, or the text as written if there is no alias. The catch is where the sources come from: the caller only has them after preparing the statement and reading its column metadata. That is the second prepare I want to get rid of.

The plan is a second entry point that needs no sources. It puts a rowid column on every ref in the main FROM, and `appendedIndex` simply counts them. Matching each rowid column back to a base table then happens after the one prepare, through `sqlite3_column_table_name` and `sqlite3_column_database_name` on the appended columns. The column-describing code elsewhere is already being reshaped to fill in `shape.tables` and `rowidColumn` from that metadata. I could have written the new function by copying the body of `AddRowidColumns`, but the shared parts are clear. One is locating the main FROM and its refs, so I pull that into a helper that also keeps the tokens and the FROM position. Another is building one rowid column from a ref, and the third is splicing the added text in at the FROM token's offset. Both public functions then become short loops over the same pieces. The existing function keeps its matching, its -1 entries for unmatched sources, and its nullopt when nothing was appended, so its output stays byte-for-byte the same.

Edge cases. With no top-level SELECT or FROM, the helper returns nullopt, as it does today. An empty ref list also has to return nullopt, because otherwise I would return a query with nothing appended. A FROM that names a CTE or a view probably yields a rowid column that either fails to prepare or has no base table in its metadata. The caller then needs a fallback, probably the key-column search in `FindKeyColumns`, and I still need to check that. A table named twice under two aliases gets two rowid columns whose metadata names the same table. How the describing code resolves that also needs a look, so that rows are not attributed to the wrong reference.

The header needs a declaration, with a comment saying the order follows the FROM clause and that table identity comes from the prepared statement. Callers in the result-set code should switch to the new entry point where they currently prepare twice. The existing function stays for any path that still works from known sources.

Tests should pin several things. Rowid columns come out in FROM order with the expected quoted names and qualifiers, whether aliased, schema-qualified or bare. They are inserted right before the main FROM and not before a FROM inside a subquery. A statement with no FROM gives nullopt. The existing `AddRowidColumns` cases keep producing the same SQL. An end-to-end case on a temporary database should also prepare a join rewritten this way and confirm that the metadata maps each appended column to the correct table.